Today the editor opens only one page from the command line. Naming more is refused with "Only one page can be opened from the command line." A later start cannot hand its pages to the running editor either. The editor should open every page it is given and report the ones that fail. A later start should pass its pages to the window already running and bring that window to the front.

Right now InitInstance takes the positional arguments and, when there are any, only calls m_docManager->OpenDocumentFile on arguments.first(). A failure there ends start-up with the manager's errorString. The command-line parser refuses more than one page, so the header comment says "one path to open". I want a single routine that opens a list of pages, called openPages. It calls the manager's openNamedPage for each page, and that call probably activates a page that is already open and treats a name that does not exist as a new page. It collects the error strings of the pages that fail and returns them. A report flag decides whether each failure also gets a message box. At start-up I pass false.

Start-up should end only when every page fails, with m_error holding all the messages joined together. A partial failure should log each message through qWarning and show the messages in the status bar for 30000 ms. That way the pages that did open stay usable.

answerLaterStart reuses openPages with report set to true, since no terminal is watching at that point. It then un-minimises the main frame, shows it, raises it and activates it. The channel between instances that calls it still needs wiring elsewhere. Tests should cover a mix of good and bad pages, all pages bad, and the exit codes for unknown options.